When the program ends by a signal, the files it registered for removal are only cleaned up for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Other endings leave half-written files behind: an abort, a crash (including a stack overflow), SIGUSR1, SIGALRM, SIGXCPU and the rest. Every signal whose default action ends the process should remove every registered file, and the process should still die by that same signal. A signal that arrives while several threads are in a critical section should wait until all of them leave it. Dropping the same registration twice must never cancel a later one.

Today the exit test covers a fixed list: ExitProcess, exit, and the four termination signals SIGTERM, SIGINT, SIGHUP and SIGQUIT. The child resets only those four to SIG_DFL. The thread test describes one model: a signal taken by another thread is handed to the thread that made the files, and the files go once that thread lets signals in again. That model fits a single holder. It does not say what happens when two threads each hold. Nothing pins down what a dropped handle does once its slot is reused.

The exit handling probably needs to cover every ending signal the process can catch. I would keep the list in one constant, kEndingSignals, which both the ways loop and the child's reset to SIG_DFL share. SIGXFSZ and SIGPIPE stay out of it on purpose, because the program's main now ignores both. A write past a file-size limit, or into a pipe nobody reads, then fails with an error the run reports. SIGKILL and SIGSTOP cannot be caught, so they are not in the list either. SIGPWR is Linux-specific, which is acceptable here. The ways become a vector so that each signal can be appended, named through strsignal, with KilledBySignal(sig) as the expectation.

Faults need their own test cases, separate from raised signals. Reading through a pointer into the first page must really fault. I would use address 64 rather than null, so that a sanitizer lets the fault through. The address sits in a volatile behind a noinline function, so the compiler cannot fold the read away. A stack overflow is the hard case, because the handler has no stack left to run on. The handler probably needs an alternate signal stack, and the test must prove it works. Deep recurses with a 512-byte volatile frame and a volatile bound of INT32_MAX, and it uses the result after the call, so the compiler cannot turn it into a loop. In the child every ending signal goes back to SIG_DFL first, so a sanitizer's own fault handlers step aside. uintptr_t and INT32_MAX need cstdint.

For holds, the rule I want is that a signal arriving during any hold waits for the last hold in the process to end, not just the holder that took it. The new two-thread test is built around that. The slower thread holds, writes second, and then waits. The faster thread holds, registers first, and raises SIGTERM before its own hold ends. The slower thread registers second 100 ms later, still inside its hold. Both files must be gone, and the child must die by SIGTERM; exit code 21 would mean the signal was lost. The older thread test is renamed and reworded to match: the other thread goes on, and the files go when the hold ends.

A stale handle also needs care. If the registry reuses slots, a second DropAtExit on an old handle could remove whatever was registered into that slot since. The handle probably needs a generation that must match. The test registers earlier, drops it, registers later, then drops the stale handle again and calls std::exit(0). It then checks that earlier still exists and later is gone. kNoExitFile as a return value is a setup failure and maps to exit code 20.

Alongside this, the installer lifetime test should repeat its unpacking check for SIGTERM, SIGABRT, SIGSEGV and SIGUSR1. It should turn off core files and sanitizer fault handling through ASAN_OPTIONS. Main must ignore SIGXFSZ and SIGPIPE. The implementation itself still needs a look for async-signal-safety and for re-raising the original signal after cleanup.